When the tower view reports a DirectX problem, for instance when a bell picture's surface cannot be made, it frees all its pictures on the spot, even though a drawing thread may still be using them. What is wanted is for the view to stop drawing at once and free its pictures only when it is next set up or destroyed. There should also be a test that runs the tower view end to end, the way the worker loads it.

Today `reportDirectXProblem` calls `closeDisplay`. That clears `ready_` and also empties `base_`, the surprise images, `digits_` and the sally pictures. A report can come while `redraw` or `drawBell` is running on another thread, so those pictures can be freed under a frame that is still drawing them. What actually needs to happen at once is only that drawing stops. So the report should just clear `ready_` and then call the report hook. The pictures can be released by `closeDisplay` at the next set-up or in the destructor. Neither of those runs under a drawing thread, so the report never tears anything down while it is in use. I will also make `closeDisplay` reset `layout_.scale` to 0, so the first frame after a fresh set-up lays out again rather than reusing an old layout. The header comment on `reportDirectXProblem` must say that it stops drawing rather than releasing everything.

The new main-window test builds a `TowerView` with only a `present` hook and opens the display. It makes and loads every bell, sets the client size to 931×470 and redraws. It checks that exactly one full-client rectangle is presented. It checks that the fifth bell hangs under the fourth. It checks that `drawBell(4, 0)` presents exactly that bell's rectangle and that `currentPicture(4)` is 0. Then it calls `reportDirectXProblem` with no report hook set. Nothing should be added to the fixture's `boxes`, which probably collects shown messages. After that, neither `drawBell` nor `redraw` should present anything more.

While I am on the layout tests, I will give the fifth bell in the "Eight Bells" layout test a rectangle that really leaves a gap under the fourth. Then the check that other towers keep their own rectangle can assert the gap with a greater-than, not just an inequality.